When the D-Bus daemon goes away while a bridge or client bus is connected, the process dies, because the library's own event-loop thread lets the exception end it. A lost bus should end the event loop quietly. Calls made afterwards should fail with the bus's error, and the process should keep running.

Right now both CBusBridge and CClientBus start their event loop with enterEventLoopAsync. That hands the loop to a thread sdbus-c++ owns. If the connection breaks, enterEventLoop throws sdbus::Error on that thread, and nothing catches it, so the whole process terminates. I can't wrap the library's thread, so each class needs to own its loop thread. I'll declare a shared RunEventLoop in this header. It calls enterEventLoop and swallows sdbus::Error. Each class gets a std::thread member, m_EventLoop, that runs it. The destructors already call leaveEventLoop. They now also have to join m_EventLoop before tearing anything else down, otherwise the thread could outlive the members it uses. The join must come after leaveEventLoop. If the loop has already ended because of a broken bus, the join simply returns.

The test harness matters here too. The tests use dbus-daemon with --fork, and the daemon lives on when a test crashes. It's better to run it with --nofork as a child that is tied to the test process, and to wait on it in TearDown. A test should kill the daemon while a bridge is live. It should then check that the process survives, that later calls fail with an error, and that destruction returns cleanly. There is one thing I still need to look at. Unadvise defers destroying the proxy to the worker, so its signal handlers could probably still fire until then. That probably needs an active flag that is switched off at once.